Exporting diagrams as PNG takes longer than it should. libpng tries several row filters on every row and keeps the best one. Diagrams are flat colours on white, so that search costs time and gains little in size. PNG export should be noticeably faster, and files should stay about as small.

Today Begin sets up the IHDR as 8-bit RGB, non-interlaced, with the default compression and filter type. It then writes the info straight away and leaves row filtering to libpng. libpng's default is adaptive filtering: for each row it tries the available filters and picks one by a heuristic. That means running every candidate over every scanline, which is wasted work for our images. They are large areas of one colour, where the compressor does well almost whatever the filter.

I will call png_set_filter with a single filter, PNG_FILTER_SUB, before png_write_info, so libpng stops searching. I pick SUB over NONE because it still turns horizontal runs into zeros and gentle gradients into small repeated values for deflate, and it costs little. A lower compression level is another option the code suggests, but it would trade away size, which I don't want. The filter-method argument must stay 0 to match PNG_FILTER_TYPE_DEFAULT. A test should check that a rendered diagram still decodes to identical pixels, and that its file size stays close to the old output.